Starting the program takes longer than it should before the menu first appears. At launch the answer history opens its database, its thread loading the database driver, and the check for missing Japanese fonts runs too. Both compete with drawing the first window for the machine's cores. The sound libraries are preloaded on a fixed delay after the menu is shown, not when it has actually been drawn. The menu needs none of this. It should reach the screen as early as possible, and the rest should load once it is visible. History, sound and font warnings must still behave as before.

Right now `runProgram` creates a `SqliteHistory` as soon as it starts. Its comment says it opens its file on its own thread, which means loading the database driver while the menu is still being laid out and painted. `installJapaneseFonts` probably runs early in startup as well. It installs the substitutions, and it also calls `QFontDatabase::families()` and writes a stderr line for each missing IPA font. That family lookup is probably not cheap. Sound preloading is the only deferred part, and it sits behind a 300 ms `SoundPreloadDelay` timer. That number has no connection to when the menu is actually on screen: on a slow machine it fires too early, and on a fast one it waits longer than needed.

I want one trigger: the menu's first paint. An event filter on the menu's form that watches for `QEvent::Paint` tells me when the first frame is being drawn. I then post the follow-up work with a zero-delay single shot on `qApp`, so it runs after that paint has gone out rather than inside it. I take the callback with `std::exchange` so later paints do nothing. The filter object is parented to the window, so it goes away with the window. To reach the form I use `screens.screen(ScreenId::Menu).form()`. That needs `Screen.h` and `Form.h`, and I still need to check that the accessor and the form's type are what I expect.

For the history, I could keep creating `SqliteHistory` up front and try to make its construction cheaper. But the cost is its thread loading the driver, and that belongs to the class itself. A small `history::AnswerHistory` wrapper that constructs the real history on first need keeps `SqliteHistory` untouched. `ScreenSet` still receives a plain `AnswerHistory*`. Every entry point (`record`, `results`, `lastAnswers`) calls `open()` first. That covers the case where something asks for the history before the first frame, and the case where no paint ever arrives. The first-frame callback calls `open()` too, so the driver loads while the user reads the menu. `open()` has to be idempotent. Shutdown still does `history.reset()` before `settings.flush()`, so answers still queued are written. If the history was never opened, there is simply nothing to write.

The font check has to be split. The substitutions must stay in place before anything is laid out. Only the reporting of missing families can wait. So `installJapaneseFonts` keeps the insertion loop, and a new `reportMissingJapaneseFonts` does the family check and the warning lines. Both share the substitute table. The new function needs a declaration in `Fonts.h`, and its message text stays the same. The fixed preload delay constant goes away.

A test should establish four things. The deferred callback runs exactly once, even after several paints. It runs after the first paint, not before. A history that is used before the first frame opens itself and records or answers normally. Calling `open()` again does not replace an existing history.